The viewer harness test copies its fake programs into the test tree's bin directory by hand. Other tests need to run copies that an unprivileged account can reach, because that account may not be able to see into the build tree. This harness should use the same shared way of making such a copy, so the behaviour stays consistent across tests.

Today HarnessRun builds the test tree's bin directory itself. It loops over the harness program and zorv-fake-renderer, copies each one by filename unless it is already there, and chmods it to 0755. It then starts the process from a path it rebuilds out of bin plus the filename. Other tests need the same thing. The device-helper test has to link its helper to a copy, and the offline-recovery test has to run a copy as another account, because in both cases the build tree may be unreachable. So I am moving this into a shared helper, reachableCopy, in tests/support/reachable_copy.hpp. It takes a source and a target directory and returns the path of the copy. That lets HarnessRun start the program from the returned path instead of rebuilding it.

The renderer still gets copied, but its return value is not used. Presumably the harness finds the renderer beside itself, though that needs a look. The helper has to keep the old behaviour. It must create the directory, skip files that already exist so repeated starts in the same tree still work, and make the copy executable. I still need to check how the helper treats directory permissions along the path. The existing harness tests should keep passing with no change to their expectations.